A pop-up opened Below an anchor that is too tall for the room on either side currently ends up over its anchor, pinned to the pane's top. A press on the anchor then lands on the pop-up. It should be cut to fit beside the anchor, below or above it, and never cover it.

Today `popup()` caps the maximum size at the pane size, and `computePlacement` for `Below` uses `besideAnchor` for y. When the pop-up fits neither below nor above, it falls back to the pane's top. The existing case "below: fits neither side" expects {40, 0}, which overlaps the anchor's rectangle. Clamping the position alone can't fix this, because the pop-up is simply taller than either gap. So opening has to limit the height for `Below` to the larger of `anchor.top` and `paneSize.height - anchor.bottom`, with the width still the pane's. That room must be at least 1, because a max size of 0 means "no limit".

Placement then needs its own rule for `Below`. Use below if it fits, else above if it fits, else the side with more room, with a tie going below so it agrees with how opening cuts the pop-up. Other placements keep the pane as their limit. I'll update the header comment for the enum and for `computePlacement`. Tests should cover the tie case, more room below, and more room above. For each, they should check the exact rectangle and that it doesn't intersect the anchor.